The UI thread helpers still carry a way to run a blocking call on a spare thread while the window keeps painting, but nothing should need it any more. Drop it and similar leftovers, so unused paths stop needing upkeep and review.

RunWithoutStall starts a std::thread that runs the work and then posts a queued quit to a local QEventLoop. The UI thread spins that loop with user input excluded, then joins the thread. If no thread can be had, it catches std::system_error and runs the work inline. Its stated purpose was blocking calls such as name lookups. Once those calls are gone, it is probably dead code. It is also a nested event loop that other code can re-enter while it spins, so I would rather delete it than keep it "just in case". Before removing it, I still need to check that no caller remains. Its declaration and comment in the header go with it, and PauseUi and StartDetached stay.

While tidying, I am dropping PaneRun::get in the same spirit. Its comment then says operator-> is only valid while running(). The test side has two copies of the loop that kills an sshd's children via pgrep. One is inline in the ssh host capture test, and the other is in KillSshSessions. I am folding them into one KillSessionsOf that returns how many kills succeeded. That lets the capture test assert that at least one session was actually killed, and the test no longer needs signal.h. The build is the main check, along with that capture test still passing.